The find-and-replace API reads poorly at its call sites. A search is started as Find(fmFind, Data, true), and nothing says that true means forward. The find modes are bare prefixed constants that share a naming style with unrelated enumerations such as the filer modes. Message boxes take OR-ed flag words, and tests have to mask them to check the icon. Element operations take an unnamed bool. I want these calls to state what they mean, so that a wrong argument shows up when reading the code or fails to compile. Find behaviour must stay exactly as it is.

Today TVisualElement::FindFocusTarget, TSheet::Find and TSheet::FindAround all take a plain bool named forward. TFindMode is an unscoped enumeration, so callers write fmFind, fmReplace and fmAfterReplace. Message boxes are raised with mbOk | mbIconInformation, and the find tests check the icon with Flags & mbIconMask. The test helper TTestTextChange builds its TElementOperation with a bare false as the second argument. That bool is probably some refresh or notification choice, and from the call site alone I cannot say which. The cause is the same everywhere: intent is carried by positional bools and loose constants, so swapping two arguments or passing the wrong one still compiles.

My plan is to turn the find modes into a scoped TFindMode and to introduce a TFindDirection with Forward and Backward for the public find entry points. Message-box styles become a struct with a typed Icon field. ShowMessageBox then takes {.Icon = TMessageIcon::Information}, and tests compare Style.Icon directly. The operation's flag becomes TMessageRefresh::None. I considered named bool constants or comments at the call sites, but they do not stop a caller from passing the wrong value. Scoped enums do, and they match the direction the project is already taking: filer modes are becoming TFilerMode::Document and TFilerMode::Snapshot, paragraph-end handling is becoming TLastParagraphEnd::Excluded, and the edit form's dialog kinds and replace counts are getting the same treatment.

I am keeping the change at the public boundary. TSheet::Walk and WalkAround keep their internal bool forward. Find and FindAround convert once with direction == TFindDirection::Forward. The base FindFocusTarget derives a local forward for FindNextFocusable, and Walk maps its bool back into a direction when it calls an element's FindFocusTarget. The traversal logic stays as it is, which keeps the risk low. The one thing to get right is that both conversions keep Forward as true. Flipping either one would silently reverse the search.

Every override of FindFocusTarget must change its signature together with the base, and the override keyword will flag any that get missed. The test element TElement_TestText is one of them, and its header comment names the modes, so that comment gets the new spelling too. Replace still calls Walk with the mode and a bool, so those calls only need the scoped mode names. The edit form's dialog wiring and the textor content tests are being updated in the same sweep. Other uses of the old mb flags and fm constants still need a project-wide search.

The test file mostly needs mechanical rewrites. The table-driven tests, WalksInFocusOrderInEitherDirection and FindAroundContinuesFromTheFarEdgeAndSaysSo, keep their bool forward column so the tables stay compact. They map it to a TFindDirection just before the call, and the failure message of FindAroundContinuesFromTheFarEdgeAndSaysSo still prints c.forward, so the output stays readable. The BaseStepNamesNoneOutsideTheScope test calls the base FindFocusTarget directly and passes TFindDirection::Forward.

What the tests have to pin down has not changed. Replace mode finds the selected match again. Find passes a selected match over. AfterReplace passes over any selection. The scope limits the walk. Collapsed frames are revealed only at the end. The not-found box and the replace-all count box both carry the information icon, now checked through Style.Icon. Because every existing expectation stays the same apart from spelling, a passing suite shows that the conversions between direction and bool kept their meaning.